MainWindow today owns the game: it builds the settings and the GameController itself, and every caller reaches the game through the window. The window should only be a window, with something else putting the window and the game together, so each can be understood and tested on its own terms.

Right now MainWindow's constructor takes the log folder and the settings file, owns the Settings and the GameController, and hands out controller() and settings(). The GameController header's opening comment calls the controller "the composition root of the desktop program", which stops being true once a separate Program holds the Settings, the window and the controller and wires them together. So MainWindow gets a Settings& from outside. placeWindow() becomes public so that Program can call it once the board is in place. A closing() signal lets Program stop a computer turn in progress without the window knowing about the game. I could have left the controller hanging off the window and only moved the settings. That would keep the window dependent on the game, which is the coupling I'm trying to remove.

In this header the only change is the comment: the controller is "the game in the desktop program", and Program puts it together with the window. Application, the screenshot tool and the shell tests now hold a Program and reach window() and controller() through it. ShellTest keeps a raw MainWindow pointer that it clears before resetting the program. The order of destruction still needs checking: the worker has to be joined and the task context destroyed before the session. The settings-persistence and log-folder tests should still pass unchanged through Program.